The configuration-signature test no longer fits how the core connector is built. The connector used to reach for a default package factory and process-wide notes for questions such as "the user declined" or "a restart is needed". Now the caller has to hand it the platform's services and something that answers the run's questions. Both builds of this test, the one given the key and the one with the key built in, must compile and still behave as before. A signed configuration is used and the other cases are refused with the same records. This keeps the test checking signatures under the connector's real composition.

This test builds a CoreConnector in two ways depending on VERIDOCK_TEST_KEY_BUILT_IN. With the key built in, it calls Create with only the worker and relies on the defaults for the package factory and the keys. Otherwise it passes the worker, Core::CreatePackage and the test's own keys. The connector's Create no longer has those defaults. It now takes a worker, a Services bundle and a shared UserQuestions, with configKeys still defaulting to the built-in keys. So neither branch compiles as it stands.

The other tests show the pattern I should follow. They take App::PlatformServices() for the real downloads, packages and certificates, and pass a NoQuestions instance as the question side. The scripted-setup helper instead uses Branch::WindowQuestions, but that fits a run that can show dialogs. This test only downloads a configuration and checks whether it is taken or refused. It should never need to ask anyone anything, so NoQuestions is the natural choice. I could build a custom Services with a scripted package maker, as the connector test does with its Scripted helper, but nothing here installs packages. The plain platform services keep the test as close to the product as possible, which is the point of the built-in-key variant. For the built-in branch I leave configKeys at its default, so the connector still uses Core::BuiltInConfigKeys(). The existing EXPECT_EQ already checks that those match the key the test signs with.

I need to include app/Composition.h and support/NoQuestions.h. The test target probably has to link whatever provides App::PlatformServices, and that build wiring still needs a look for both targets, including test_config_signature_product. While I am in the file, I let the formatter settle it. The one-line static accessors ConfigFile, Signature, Key and Url get full bodies. The includes fall into sorted order, with functional after fstream. The "signed" row's lambda is spread over several lines. None of this changes behaviour.

One edge case is that the two preprocessor branches have to stay in step, so both now pass the same services and questions, and only the keys argument differs. Another is that the connector holds the questions object through a shared pointer. Making it with make_shared inline is enough, because the connector keeps it alive for its own lifetime.

The test itself should still pin down the same things as before. A configuration signed with the publisher's key downloads and is used. The unsigned case is refused with a record that begins with the refusal text and names Url() plus ".sig". The case with a signature over other bytes is refused as well. In the built-in build, the keys the connector uses must equal the key the test signs with. Because of the refactor, I expect no new assertions, only that the existing rows pass unchanged in both builds.